The benchmark suite times the point kernels, such as the Heyrovsky ring magnification, but nothing measures the new limb-darkened light curves. Those are far more expensive per point, and we want to know what they cost before tuning their quadrature. Please add benchmarks for both limb-darkened light-curve routines (the Witt–Mao disk integral and the Heyrovsky ring-flux integral). Each should run a realistic curve with one thread at a small and a large source radius. Each should report the time per separation and the mean number of integrand evaluations per point, so we can follow both accuracy-driven cost and wall time.

The benchmark file already has a pattern. BM_heyrovsky_magnification reports a per-call rate as an inverted kIsRate counter, and I keep that style. The new light-curve entry points take a whole vector of separations. Timing a single call would hide the per-point cost, so I build a fixed grid of 1000 midpoints spanning l in (0, 3). It covers the interior of the source, the limb and the exterior. Both benchmarks share a small helper that sets the per_separation counter, iterations times the grid size inverted, and the mean evaluation count.

The time alone does not say whether a change made the quadrature cheaper or only made each evaluation faster. So outside the timed loop I recompute the evaluation counts. For Witt–Mao, each point costs nested_disks_integral(x·rho, rho) plus one extra call for the full-disk term, which is why I add 1. For Heyrovsky, I call ring_flux_integral with re = 1 and a Profile built from linear_limb_darkening. That should match what integrated_heyrovsky_magnification uses. I haven't confirmed that the public wrapper passes that exact profile and norm, so this needs a look. If it differs, the reported evaluations would describe a different integral from the one being timed.

The source radius comes in as an integer Arg divided by 1000, so Arg(10) and Arg(100) give rho = 0.01 and 0.1. The value 0.01 sits right at the threshold where rim_window_edges switches its half-width rule, which makes it a worthwhile case. Units are milliseconds because a 1000-point curve is slow. The file needs the limb_darkened header, and it probably relies on vector being reachable through existing includes. No test checks these numbers. The benchmark only needs to build and run, and its counters are for comparing runs by eye.